The shoreline data keeps loop, point and piece counts as separate fields beside the arrays they describe. These counts can drift from the actual array sizes, so every reader has to guard against the mismatch with clamps and early exits. The shore-crossing walk in this file is one such reader. I want each count to always equal the length of its array, so that callers can trust it directly. That would remove the scattered defensive checks and the risk of indexing past an array when a count is stale.

Right now `Shore` carries `loopcnt`, `pointcnt` and `lpscnt` as plain fields next to the vectors `loopnum`, `ll` and `lps`. This walk code does not trust them. `piece_count` clamps `lpscnt` to `lps.size()`. `shore_crossings` returns at once when `loopcnt` exceeds `loopnum.size()`, because `next_loop` and `hidden_segment` index `loopnum` by loop numbers that are bounded only by `loopcnt`. The cap outline code repeats the same min() clamp. The root cause is that the same fact is stored twice.

The alternative the code itself suggests is to keep the fields and tighten the loader so they always match. That still leaves every consumer, including tests and tools that build a `Shore` by hand, able to set them wrong, so the guards would have to stay. I am making the counts derived instead: `loopcnt()`, `pointcnt()` and `lpscnt()` become const members that return the sizes of `loopnum`, `ll` and `lps`. With that, `piece_count` goes away and `enter_piece` compares `k` against `lpscnt()`. `next_loop` and the loop check in `hidden_segment` use `loopcnt()`. The early return in `shore_crossings` goes, since it can no longer fire.

Other code has to change to match. The `Piece` comments move to the accessor names, `outline_caps` drops its clamp, and the loader's `decode_loops` reads `pointcnt()`. Whatever used to assign these fields probably needs a look, so that it sizes the vectors instead. The per-loop bounds checks on `loopnum` entries against `v.size()` and on `p->loop` stay as they are, because they guard data contents rather than counts. A test should check that the walk over a shore built with `shore_from_loops` gives the same crossings as before. It should also cover the case where the piece table is full, the last piece is always taken as visible, and `lpscnt()` equals the number of records.